Every clickable menu item is drawn with DrawMenuItem and then checked by a separate comparison of MenuClickY against the same y written out again. Callers should learn directly from the draw call whether the item was clicked, so the y cannot drift between the two places.

At the moment DrawMenuItem returns nothing. It runs MenuHitTest, which sets MenuClickY to the item's y on a click, and then draws the text. Every clickable caller follows it with its own test, for example "if (m.MenuClickY == 260)". That doubles the magic y value at each site, in the main menu, the score screens, ScreenFrame, OptionRow and the options rows. A typo in either copy silently breaks the button. I will make DrawMenuItem return MenuClickY == y after drawing and fold each caller's test into the call. That is simpler than a helper that takes a callback, and non-clickable headers can just ignore the result.

One edge case needs care. MAIN MENU and WORLD SCORES, and MAIN MENU and SYNCHRONIZE SCORES, share y 260. Each branch returns or clears MenuClickY before the next item runs, and the later result is computed after its own hit test, so the current order still picks only one. The declaration in the header has to change to match. A test should pin down that each button fires only on its own row.